When a host converts a data packet to a record set and the packet fails to load, it gets back null with no explanation. Any exception is swallowed the same way. Separately, a read that a raised inflation budget let through can still be refused when the packet is turned into a record set, because that conversion uses a fixed memory budget. Hosts need to be told why a packet did not load, and packets that a raised budget let through should load.

Today PacketToAdo hands the variant to VariantToAdoDataSet. TDataModuleZent::PacketToAdoDataSet then wraps that call in a catch-all that returns nullptr. A bad packet and a swallowed exception both look like "nothing to convert", and lastError_ is never set. The conversion code already has LoadPacketIntoAdoDataSet, which reports a decoding failure through a string and lets errors from the record set itself propagate. I'll route PacketToAdo through that and add a failure out-parameter, so the public declaration changes.

In the module I'll catch std::exception to get its message, use a generic text for anything else, and set lastError_ with a "does not load" prefix only when failure is non-empty. An empty failure with a null result is still a plain null.

For the memory budget, the streamed load uses the default TDataPacketLimits, which is 2 GiB. I'll scale it to four times InflateBudget() when that is larger, and saturate so the multiplication cannot overflow. The module must apply inflateBudget_ through TInflateBudgetScope around the load. A test should build a packet of NULL rows that is refused with a 2048 MiB budget by default and with 8192 MiB once the budget is raised to 2 GiB.